Choosing the built-in synth as the MIDI output does not take effect. If a device was previously routed to an external port, selecting the synth leaves that earlier server and target in place. Picking the synth should actually switch output back to it.

In chooseOutput, when the choice equals kSynth and has no colon, the function returns an empty string right away. An empty return means success, so the caller believes the switch worked. But device0() is never touched, and its server and target still name whatever external output was chosen before. The early return skips the assignments, and that is the bug.

Instead of writing a second reset in that branch, I am turning the synth case into a flag, synth. It skips the lookup against audio::midiPortServers(), and the normal assignment path then runs for it, storing an empty server. Target is already empty when there is no colon, so it clears as well. This keeps a single place that writes device0(). I am assuming an empty server means "use the synth", which still needs a check where device0() is read. "synth:foo" with a colon stays subject to the server lookup. A test should choose an external port, then the synth, and assert that both fields are empty.